The admin command-line tool covers init, sql, export, chart and report, but not the stall-number draw, extracting a period into a new database, or making the empty template base.mdb. Those jobs can be done from the desktop only. I want them available as commands with help text. The draw should repeat its result for a given seed and write to the data only when asked.

Right now the dispatcher's Commands table maps each name to a run function and a help string from the dorvex::admin namespace. It has entries for init, sql, export, chart and report. The usage text lists the same commands. The desktop is gaining 单摊选号, 双摊选号 and 数据提取, and the command line should offer equivalents so they can be scripted and tested. I keep the existing pattern of one table row per command, pointing at runDraw/DrawHelp, runExtract/ExtractHelp and runTemplate/TemplateHelp, and I add matching lines to the usage block. For that to compile, the declarations have to go into the shared admin header next to the others. I'd rather do it this way than branch on names inside some existing command.

The usage lines for draw and extract are too long to fit in the column, so each one wraps onto a second line, indented to the column where descriptions start. The tests need to check several things. The same seed gives the same output, and the output starts with 随机种子 and 选号日期. Nothing is written unless --save is given. Named stalls are kept in order, and an area$stall written in full is accepted. Something that is not a single stall, such as A3-4, is refused with exit code 1. A non-numeric seed exits with code 2. For extract, the test should check that it fails when the template is missing.